CLSIDFromString and IIDFromString each carry their own copy of the same argument handling: reject a null output pointer, turn a null input string into the null GUID, and parse the braced form. Only the error for a malformed string differs. Merge the shared logic into one place so the two functions cannot drift apart, and keep every result each function returns today.

Today both entry points repeat the same sequence. They return E_INVALIDARG when the output pointer is null. A null text writes GUID{} and returns S_OK. Otherwise they call ParseGuid. The only real difference comes on a parse failure, where CLSIDFromString reports CO_E_CLASSSTRING and IIDFromString reports E_INVALIDARG. I want one internal helper that takes the text, the output GUID, and the HRESULT to return for a malformed string, so each public function becomes a single forwarding call. A boolean "is class id" flag would also work, but passing the error code directly is simpler. It makes each caller's distinct result plain at the call site and needs no branching inside the helper. CLSIDFromString keeps its comment that program ids are not looked up, since that behaviour stays specific to it.

The order of the checks matters and has to stay the same. The null-output check comes before the null-text check, so a call with both pointers null still gives E_INVALIDARG and not S_OK. The helper sits near ParseGuid inside the file, and the public signatures stay as they are. Tests should pin down four results for each function: null output gives E_INVALIDARG, null text gives S_OK with a zeroed GUID, a valid braced string parses correctly, and a malformed string gives CO_E_CLASSSTRING or E_INVALIDARG respectively.